Several source files have lines that run well past the project's line-width limit. Examples are the one-line `throw Error(...)` guards in `Linetypes::Load`, the comment-stripping line in `parseLinetype`, long signatures such as `ModelSpace::InsertBlock`, and dense test initializer tables. They are hard to read side by side and in review, and they will keep failing any formatter check. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour, error messages, error codes or test expectations.

In the linetype file, several statements fit a condition and its throw onto one line. These include the duplicate-name check against `findLinetype`, the missing-file check after `findFileNoCase`, and the check for a linetype that is not in the file. The comment-stripping line in `parseLinetype` is written the same way, and so is the fallback lookup under `ResourceFolder()`. All of them go past the column limit. The cause is plain: these files do not match what the formatter produces. The same pattern shows up in the block-insertion code, the hatch code and the table/variable tests, so I treat this as one formatting pass across those files rather than a fix to this file alone.

I am running the project's formatter and not hand-wrapping each line. That way the breaks come out the same as the rest of the codebase and stay stable on later runs. The result is consistent: the throw goes on its own indented line under the `if`, and long assignments break after the `=`. The formatter also regroups the system headers `dirent.h` and `sys/stat.h` ahead of the standard headers in the block file. That reordering should not matter, but I will confirm the build still compiles cleanly. I must not touch any string literal, since the Spanish messages and the codes such as -2145386405 are part of the observable behaviour.

No new test is needed. The existing `Tables` and `Variables` tests are only re-wrapped and keep the same cases and expectations. Having them still pass, including the case-insensitive `ACADISO.LIN` load and the duplicate-load throws, is enough to show that nothing changed.